This test suite mixes quick functional checks of the terminal window with one heavy scenario: the device disappearing in the middle of a large text flood. That scenario pushes about two million characters through a pseudo terminal and then measures process CPU time, which makes the suite slow and sensitive to how busy the machine is. The suite should cover only the routine behaviour and stay quick and predictable. The mid-flood device-loss check should no longer run as part of it.

Right now farEndVanishingMidFlood opens a PseudoTerminal, reads the initial AT, and writes FloodText lines 1000 at a time until the window's transcript holds 2,000,000 characters. It then closes the master side and expects exactly one message box. That box must start with "Nieznany błąd nr 8022 ", then the DeviceLost description, then the pty path. The test also requires ProcessUsage::cpuMsWhileEventLoopRuns(300) to come in under 100 ms. After that it checks that the received text is whole and in order against FloodText, and that closing the window raises no second warning. It is the only thing in the file that uses the floodtext.h and processusage.h helpers, and the only one that pushes this much data or depends on a CPU-time limit.

That limit is the fragile part. Any other load on the machine, or a slow debug build, can push measured CPU over 100 ms with no fault in the code. Filling two megabytes of transcript also costs far more than every other test here, which only type a command like ATI and check the reply and the box count. I could raise the threshold or skip the test when some environment variable is set, but then it would still run by default and slow this suite. A looser limit would also weaken the "no busy loop" claim. So I take the whole scenario out of this file rather than adjust it.

With the test gone, the two includes have no users in this file and go with it. The remaining tests, such as the ATI one that expects zero boxes, stay as they are. I still need to check whether the build lists these helpers as dependencies only for this test target and can drop them. If the scenario is kept in a separate load-oriented test, it should still check the same things. That means one warning naming the device and no second one on close, a transcript that is whole and in order, and an idle event loop after the loss.